The hashing progress line on standard error misbehaves in several ordinary terminal situations. On a narrow terminal, or after a resize, it wraps, and the in-place redraw then leaves stale fragments on screen. It keeps drawing when the run is sent to the background, which clutters whatever is in the foreground. Only Ctrl-C erases it: Ctrl-\, SIGTERM and Ctrl-Z leave it on screen. A source that stalls also leaves the line frozen rather than showing that it is stalled. The line should never wrap, never draw from the background, and always be cleaned up.

Today HashProgress takes a descriptor, a timing and a start time, and redraws after the interval, tracked by `drawn_at_`. It installs one signal handler, for SIGINT. `erase_and_reraise` writes `\r\x1b[K` to `drawn_on`, puts back the previous SIGINT action and raises the signal again. The text from `progress_text` has no width limit. The caller in the asset-argument code decides whether there is a line at all, from `isatty`, TERM not being "dumb" and `--no-progress`, and then builds an optional HashProgress. Nothing checks whether the process owns the terminal, and nothing checks how wide the terminal is.

The stale fragments come from the erase sequence. A carriage return followed by clear-to-end only clears the cursor's own row. Once the text is longer than the terminal, every redraw leaves a row behind. I plan to fit the text to the terminal's width minus one, so it stays short of the last column and auto-margin cannot push the cursor onto a new row. `progress_text` gets a `max_width` and drops trailing parts in order, time left, then rate, then total, until the text fits. The first part ("hashing the asset: 1.0 GiB") takes at most 33 columns. With a floor of `PROGRESS_MIN_COLUMNS` = 40, that part always fits. Below 40 columns there is no line at all, because a fragment that short says too little.

Foreground status and width both change while a run is going: the job is moved with bg and fg, and the window is resized. So I will not decide them once at construction. A `Probe` returning `TerminalState` (tcgetpgrp against getpgrp, TIOCGWINSZ) is asked before each draw. `checked_at_` replaces `drawn_at_` and records the last look, so the ioctl cost is paid at most once per interval. A `redraw_due` flag lets a signal force a draw at the next observation without waiting for the interval. The probe is also a seam: tests can draw on a pipe and pretend to be a foreground terminal of any width. The isatty and TERM check moves into `progress_on_terminal`, so the caller just asks for a line and gets one or null. Its doc comment should point there.

For signals, a table of handlers covers SIGINT, SIGQUIT and SIGTERM (erase, restore the default action, raise again), SIGTSTP (erase, unblock the signal inside the handler, raise to stop, then reinstall our handler once continued and mark a redraw) and SIGWINCH (erase the old-width line and mark a redraw). Only signals at their default action are taken over. A run started with SIGINT ignored must keep ignoring it, and restoring the saved action would not be enough for that. The handlers may only touch `sig_atomic_t` flags and make async-signal-safe calls. They erase only while in the foreground, and forget the shown line either way, because a background cursor has moved on. The handlers that return must save and restore errno.

Handlers must run on the drawing thread. So every other thread has to block these signals. I still need to look at ReadAhead's reader and make it do so if it does not. For a stalled source to show as stalled, the hash must call its observer every `HASH_OBSERVE_INTERVAL` while waiting for a block, not only after each block. That is a change in the hashing code, and its header comment has to describe it.

Tests should pin down the following. The line never exceeds width minus one. The trailing parts drop in the stated order. Nothing is drawn below 40 columns or when the probe reports background. The first part fits at 40. After a resize, the next observation redraws before the interval has passed. The destructor erases a shown line and writes nothing if none was drawn.